Dropping files onto a window should give the handlers each file's path in the same form the rest of the framework uses for local paths. Today it is a straight Qt conversion that may not match, so code comparing or opening dropped paths can go wrong.

In ContentWidget::dropEvent, each URL in the drop's mime data becomes an entry in a vector of Strings: a local file turns into fromQt(url.toLocalFile()), anything else into an empty String. The result goes into a DragItem, with a flag set when the URL list is empty, and then to DispatchDrop. The trouble is that toLocalFile gives Qt's own form of the path, probably with forward slashes everywhere, and fromQt only changes the string type. Paths made elsewhere, such as a folder item's NativePath, may therefore not match.

I want the drop to go through the shared local-path conversion in qt_convert, localPathFromQt, and not to build the string here. That keeps one rule for turning a Qt URL into a path. Non-local URLs still become empty entries, and the empty-list flag is unchanged. A test should drop a local folder and check that the path in the DragItem matches that folder's native path. It should also check that a non-local URL still gives an empty entry.